Documents that ask for "Courier" or "Verdana" currently fall through to fontconfig's own guess, so they may render in an unexpected typeface. Both names should resolve to installed families: Courier to the same monospace face as Courier New, and Verdana to a sans face.

familyFor looks the face name up in a fixed table of nine pairs and compares names without regard to ASCII case. Any name it does not know is returned as given and left to fontconfig. "Courier New" is in the table but plain "Courier" is not, and Verdana has no entry at all. Those are common enough face names that leaving them to fontconfig's matching is unpredictable. I will grow the table to eleven entries. Courier maps to Liberation Mono, matching Courier New. Verdana maps to DejaVu Sans, whose wide, open shapes are closer to Verdana than Liberation Sans is. Keeping all of this in the one lookup table, rather than adding fontconfig aliases, keeps the mapping in one place where it can be tested.

The header comment lists every mapped name, so it needs updating to mention Courier and Verdana. The test of face names should check "Verdana" and a lowercase "courier". Lowercase input also confirms that case-insensitive comparison covers the new rows. Lookup probably matches whole names only, so "Courier" should not catch "Courier New" by prefix. Courier New already has its own row and maps to the same family either way, but that behaviour is worth a look.